When one worker thread of a parallel region cannot be started, for example because its stack cannot be mapped under a tight address-space limit, the process can abort instead of reporting the failure. The workers that did start keep running all their items, and every failed item keeps its own exception alive. Building a dense unitary on a memory-starved machine should instead throw the thread-start error to the caller, and do so again on a second call, with the process carrying on normally. Tests also need a reliable way to make a thread start fail.

Today `budgeted_parallel_for` takes a lease from the process-wide budget and starts one `std::thread` per granted worker. Each thread runs `parallel_worker_loop` over items k, k + W, and so on. For every item that throws, it stores the exception in a vector of `exception_ptr` sized to `count`, one slot per item. If starting a thread throws, the catch block joins the threads already running and rethrows. By then, though, those threads have carried out every one of their items, and that work is simply thrown away.

That combination is what breaks under memory exhaustion. A thread start usually fails because memory or address space has run out. The workers that are still running then fail item after item, and each failure is kept. With no memory left, those exception objects come out of the runtime's small emergency pool. Holding all of them at once can use up the pool, and the next throw ends the process through `std::terminate`. So the caller never sees the `std::system_error` it should get.

I'll make two changes. First, each worker keeps only the exception of its first failed item, in its own `WorkerFailure` slot, so at most W exceptions are alive at once. The lowest-numbered failed item is still the one rethrown. A worker's items come in ascending order, so its first failure is also its lowest, and the smallest of those across workers is the lowest overall. Second, an atomic `abandoned` flag is set when a start fails, and the loop checks it before each item. The started workers then stop at their next item instead of running to the end. A relaxed load is enough: the flag only cuts the work short, and the joins provide the ordering. An item that is already running still finishes. I'll mark the worker function `noexcept` to state that nothing may leave a thread's top function. Its catch-all already ensures that.

Waiting for a real thread-start failure is too unreliable to test with on its own. So I'll add a test hook to the budget: a scoped guard that installs a `std::function<void(size_t)>`, which runs before each thread start and receives the start index. Whatever the hook throws fails that start the same way a real creation failure would. `before_thread_start` copies the pointer under the mutex and calls the hook outside the lock. The guard owns the function, so regions must not run while the guard is being made or destroyed, and the header comment will say so. The header's description of `budgeted_parallel_for` also changes. It should say that a worker keeps only its first failure, and that when a thread cannot start, the running workers take no further item and are joined before that exception is thrown.

I want to keep the current edge cases as they are. When a grant is below 2 workers, the code still runs serially, and the lease is still held for the whole region. The results vector is now sized by `workers` rather than `count`, which is a smaller allocation in a low-memory path.

For tests, the real scenario runs in a child process: set an address-space limit that leaves room for one more thread, build a `Unitary` of a small entangling circuit twice, expect `std::system_error` from both calls, and expect a normal exit. It is skipped under sanitizers and on single-processor machines. With the hook, I'd probably also pin down that a failure at a chosen start index reaches the caller, that the started workers stop taking items, and that the budget's active worker count returns to zero afterwards.